When the application object is destroyed without going through its normal shutdown path, as a test fixture does, the main window is torn down only after the player, engine and song are already gone. The workspace's audio lanes listen to the player and unregister from it when they are deleted, so they end up calling into a player that no longer exists. Destroying the application should close its windows first, while the player is still alive. Lanes should also cope with a player that has already gone.

Today the `TheApp` destructor starts by resetting `m_songDocument` and `m_stemController` and removing itself from `m_songInfoModel`. It never releases the main, karaoke or keyboard-help windows explicitly, so they go later, probably as members in reverse declaration order, which puts them after the player. `AudioTrackHeader` keeps a raw `SongAudioPlayer*` and calls `removeListener (this)` in its destructor whenever that pointer is non-null. If the player has already been freed, that call reaches a dead object.

I will fix this in two places. The destructor will reset the keyboard-help window, the karaoke window and the main window, in that order, before the song and the rest, which is the order shutdown already uses. It will reset the menu model after the main window, because the window's menu bar shows it. I will also make `AudioTrackHeader` hold a `juce::WeakReference<SongAudioPlayer>` and unregister only when the reference still resolves. Reordering alone would fix this test, but the weak reference also protects the lanes in any other teardown order. Reordering matters too, because otherwise the lanes would still go after the player and skip their unregister step only because the player is already gone. The weak reference probably needs `SongAudioPlayer` to declare weak-reference support, so I need to check that.

The new test destroys the fixture's app without calling shutdown. A component listener on the main window records whether `m_player` is still non-null when the window is deleted. The test requires that the callback fired and that the player was there at that point. There is a side effect for the existing workspace test: once the app destroys its window, the song still asks the `ScriptedPromptService` during teardown, so the script has to be declared before the fixture so that it outlives the application.